Saving an invoice writes several files that only make sense together, but a failure or crash part-way through can leave some new and some old. Long target names can make the scratch file's name too long. A link, folder or device in a target's place is not refused, and files left behind by a crashed run stay forever. The settings file is still patched in place. Every file the program writes should end up either whole and new or exactly as before, with a German reason when writing fails, because a half-saved invoice is worse than none.

Today the shared writer puts the bytes in a file named ".<name>.~<random>" beside the target, checks every write, flush, sync and close, and renames it over the target. SafeFileSet keeps one SafeFile per path, finishes them all first and then renames them in the order added. Code elsewhere does the same job again: the invoice code has its own StagedFiles class that stages grid, line and list files and renames them with std::rename. The settings file is rewritten in place by seeking to the first changed byte, writing and resizing.

The weak point is the rename loop. If the third rename fails, the first two targets already hold new contents and nothing puts them back; a kill between renames leaves the same mixture on disk with no trace of what happened. The temp name also grows with the target name, so a long invoice name can exceed what the file system allows. Nothing stops the target being a folder, pipe or device, and nothing says what happens to a read-only file or to the permissions of the file being replaced.

Ordering the renames more carefully does not help, because any order can be cut in the middle. I write a small journal in each folder of the set, synced together with the folder, that names the targets, the names the old files are kept under, and the size and digest of the new contents. Only then do I move the old files aside and rename the new ones in. If a rename fails, I put the old files back in-process. If the process dies, recoverFolder() finds the journal the next time and restores the old set, so after a power loss just after a save the earlier save may return, but never a mix. Scratch names become ".~kv<process>-<random>.tmp", short, and carry the process, so recovery can remove leftovers of processes that no longer run. isSafeFileTemporary has to accept both the new form and the old ".<name>.~" one. SafeFileSet then simply keeps path and bytes; a second add of the same path replaces the first.

Edge cases I have to handle: a set spanning several folders is all or nothing against failures but only per folder against crashes, and the header should say so. A journal the program did not write must not reach outside its folder or touch a file whose contents differ from what it names. A symbolic link in the target's place is replaced, not written through. Folders, devices, pipes and sockets are refused. A replaced file keeps its permissions, and a read-only file is refused. recoverFolder() must never fail; whatever it cannot do now waits for the next call. Errors stay FileOpenError or InOutError, now carrying the system's reason.

Callers follow. StagedFiles goes away; the invoice code builds a SafeFileSet and a small commitFileSet that turns a FileOpenError on a grid file into GridFileError::CannotCreate with the reason. IniFile::save goes through writeFileSafely, maps InOutError to IniWriteError with the reason, refuses writes when the file could not be read, and collects writes during a batch. Reads move to a regular-file reader with a size limit, as in the help file loader. recoverFolder() should run before every write into a folder, when an invoice is opened, and at startup for the program folder.

For tests I add a step hook in safefile_testing, called before every step that changes the file system, with steps counted from 1 per write. A test can fail each step in turn and check that the targets hold either the whole old set or the whole new one and that nothing is left beside them. Separate cases should simulate an abandoned journal, a foreign journal, a long target name, a symlink and a read-only target.